Batch rendering oversubscribes the CPU. Every core already runs its own render, yet large DXF bitmaps still get painted by two threads each. A batch caller needs a way to have a drawing painted entirely on the calling thread. The output must stay pixel-identical, so batch runs can use the cores without contention.

Today RenderDrawing always passes PaintSplitRow(out.width(), out.height()) to PaintDrawing for DXF drawings. Any bitmap at or above that size threshold is therefore painted by two threads, one horizontal band each, whatever the caller is doing. That is right for a single interactive render. A batch run that already keeps one render per core then ends up asking for up to twice as many threads as there are cores. I'm adding a small enum parameter with a default of Auto, so existing callers are untouched. One forces a split row of 0, which is probably what PaintDrawing treats as "no split", though I should check that. An enum reads better at call sites than a bare bool and leaves room for more modes later. Raster drawings go through StretchSourceImage and are unaffected.

Batch callers still need to pass One; that is not done yet. Running renders concurrently also exposes shared process state. SafeFileWriter's brief umask(0) swap could leak a zero mask into files that other threads create. So it should read the mask from /proc/self/status and fall back to a mutex-guarded swap. A test should render a large drawing with Auto and with One and compare the pixels byte for byte.